While an update runs, the status bar shows its progress, but hovering over any control swaps that line for the control's hint and hides it. A hint shown before the update began also stays up. Progress should stay visible for the whole run. Cancel should also stop the work at a clean point and ask there whether to go on.

Today the busyChanged handler in TForm3 only lights the busy lamp and resets the progress part when work ends. Nothing clears a status tip that was on screen when the work started. Qt also keeps sending StatusTip events whenever the mouse passes over a widget that has a tip, and QMainWindow turns those into status bar messages that cover the transfer line. So I clear the status bar when busy turns true. I also override event() and swallow QEvent::StatusTip while services_.IsBusy() or UploadRecord.ScriptRunning. I check the script flag too because a script can sit between steps with nothing busy, and its progress still matters then. I could blank every widget's status tip during work instead, but filtering in one place is simpler and leaves the tips intact for later.

BtnCancelClick now calls flows_.RequestCancel() instead of AskCancel. It no longer passes RunningStartBlock, because the question is asked at the next block or line, where the flows know what the module holds. A test should check that StatusTip events are ignored while busy or while a script runs, and handled normally otherwise.